The local video library panel and its model both keep the folder records, and neither fully owns them. The panel holds a list of raw record pointers plus a separate one for the folder being scanned. The model keeps copies of those pointers in its folder rows. So the panel must check that a pointer is still live before using it, and its destructor frees things conditionally. Removing a file row does not update the saved record. Each folder row should hold its own record, so that what gets saved always matches the rows.

Today each `Folder` in `VideoFilesModel` carries a `DirAndFiles *record` that the panel owns. The panel keeps its own list of those pointers and reads the XML straight into it. While a folder is being scanned, the panel also holds a separately allocated `m_filling`. `recordOf` only trusts a row's pointer if that pointer is still in the list or equals `m_filling`. The panel's destructor deletes the list, and then deletes `m_filling` only when the list lacks it. `FileAndPlayTime` entries are heap pointers too. This is two owners for one piece of data. When a file row is removed, only the model's row goes; the record's file list is left for someone else to fix.

I want the record to live inside the folder row as a value, and `FileAndPlayTime` to become a plain value as well. The model header then needs the real type, probably from `video/LibraryScanner.h`, rather than a forward declaration. Making `Folder` itself a value in a `QVector` is tempting but wrong. A file row's index carries its `Folder *` as internal pointer, and reallocating the vector would move every folder. So folders go into a `std::vector<std::unique_ptr<Folder>>`: their addresses stay put, and the destructor can be defaulted in place of `qDeleteAll`.

The API changes to match. `appendFolder` takes the record by const reference and defaults to an empty one. `record()` returns a copy, or an empty record for a non-folder index. `setRecord` goes away. The scan instead adds its found files to the end of the filling row's record, while the rows still arrive in slices through `queueFiles`. The panel builds the list it saves by walking the folder rows and skipping `m_fillingRow` while a scan is running. It reads the XML into a local vector of values and adds a row for each folder. `ReadAndWriteXml` and its callers, including the test helper, move to value containers. The other uses of `recordOf` and `m_filling` in the panel still need a look.

The delicate part is `removeEntry` for a file row. The file rows follow the record's files in order, and any files still queued sit at the record's end. So row N of a folder is record file N, and removing the row should also remove that file from the record. I guard with `row < record.files.size()` so that a row without a matching entry cannot index past the end. A test should pin this down. Removing a file row drops exactly that file from the folder's record, with queued rows still pending. The record of an invalid or file index should come back empty. The XML round-trip with value types should also be covered.